Decoding long coded text in UTF-8 is slower than it should be. Every letter is read one byte at a time through a trie, even for the common codes where each form is short ASCII ending in a slash. Bulk decoding of large inputs should be much faster, and its output must stay exactly the same, including blanks, full stops, runs and unreadable tokens. Separately, the first call to get any decoder builds the decoders for every code, so a command that reads only one code pays for all of them. It should build only the one it uses.

Right now `decodeUtf8Block` handles the common case byte by byte. It recognises a slash, or walks `byteNext` one load per byte to find a letter's whole form, and it keeps a `pending` flag for a slash left over, which later becomes a blank or a full stop. That is correct, but every letter costs several dependent loads and branches. `decoder(CodeId)` builds all `kCodeCount` decoders inside one static lambda the first time it is called.

For the speed, I can use the fact that in most codes a form is a handful of ASCII bytes followed by the separator. If I know where the slashes are, each stretch between two slashes can be looked up as a whole, with no walk. I find the slashes 64 bytes at a time with a SWAR zero-byte test against the separator repeated in every byte, and gather each word's top bits by a multiply into a 64-bit mask. On big-endian machines I byte-swap so that bit i still means byte i. The test is exact, so there are no false hits. Each stretch, together with its trailing slash, is masked to 16 bytes, split into two words and hashed into a table with multiplicative hashing. I pick the multipliers at build time so that the table has no collisions, and a single compare confirms a hit. A general hash map or a SIMD intrinsic path would be heavier or less portable than this.

The fast table is built only when every condition holds. The separator, blank and full stop must all be ASCII. Every form must be at most 16 bytes of UTF-8, with the separator only as its last byte. The table gets 2^6 to 2^14 slots, at least four per form, with 64 attempts at each size. If nothing fits, `wholeForms` stays false and the old path does all the work. A letter outside ASCII, or the second letter of a shared form, is stored with letter 0, so it misses and falls to the trie. The trie gives the first letter of a shared form, so both paths agree. An empty slot is an all-zero key, which no form can match because no form starts with a zero byte.

In the loop, the fast path runs only outside a run, and only while at least 64 + 16 bytes remain. That way a 16-byte read at any stretch start inside the window stays in bounds. A stretch longer than 15 bytes, a miss, or a window with no slash stops the fast path. In that case `p` is left at the start of the unread stretch, and the byte-by-byte code takes over from there. An empty stretch is a second slash. The blank and full-stop output has to follow `pending` exactly as the slow path does: write the character, advance by `pending`, then update `pending`. This part needs a careful check against the existing slash logic. `letters` must also be counted the same way.

For `decoder`, I give each code its own `std::once_flag` and `unique_ptr`, and build with `std::call_once`. This keeps the function thread-safe while building only what is asked for. I need to add the headers for `<bit>`, `<cstdint>`, `<cstring>` and `<mutex>`.

Tests should check that output and counts are identical with and without the fast path. They should cover long random texts and inputs shorter than 80 bytes. They should cover stretches that straddle a 64-byte window, runs of two or more slashes, unknown forms, forms of 15 and 16 bytes, non-ASCII letters, shared forms, and codes that cannot use the table. They should also check that calling `decoder` from several threads at once returns one instance per code.